A CSV cell longer than a workbook cell can hold is now refused at import, with the limit counted in characters. The import test that builds an oversized project file from one huge quoted cell would then fail on cell length, not on the project file size it is meant to check.

The test fills the "a,b" cell of rules.csv with 3u << 20 quote characters inside quotes. CSV escaping doubles each quote, so that one cell holds about 1.5 Mi quotes. Each quote grows sixfold as "&quot;" when written as XML, which is how the test pushes the project file past what the readers accept. Now that the import refuses any field longer than Workbook_Cell_Limit, counted in UTF-16 units, that one cell would raise a too-long-cell problem first. The test would stop covering the file-size refusal.

So I keep every cell within the limit and let the number of cells supply the bulk. Each cell uses 2 * 32767 raw quotes, which unescape to exactly 32767. The check refuses only values above the limit, so these cells pass. I reuse that cell in the "a,b" field and append rule rows numbered 4 through 48 in the rules.csv column layout, ending in the long quoted cell with CRLF line ends.

I still need to confirm three things. The rows must parse as valid rules. The numbers must not collide with rows already in the sample. The total XML must still exceed the readers' limit. The test should keep asserting exactly one problem and that nothing is written.